A stored task's keep counts and SSH port are taken from the settings file as they are. A hand-edited or foreign file can therefore carry values the task editor would never allow: a huge or negative keep count, or a port outside the valid range. A stored backup file name such as "../shop.sql" or "a/b.sql" is also used as given, and so can point outside the target directory.

Loaded values should stay within the editor's ranges. Unusable file names and directories should be refused both in the editor and before a run touches the host or the disk.

Today the store reads keepdaily, keepweekly, keepmonthly and sshport from the INI without bounding them. The editor's spin boxes use 0 to 9999 for the keep counts, but nothing enforces that on load. Retention then uses whatever value arrives. RemoveOldTaskBackups builds its RetentionPolicy straight from the task's counts, and the rotation count is probably derived the same way.

The backup file name and the local directory are joined into paths without any check. A name with a path separator, "..", a leading dash or control characters can leave the directory or confuse later commands.

I want one shared limit for keep counts that the editor's spin boxes and the loader both use. The bound should also apply where the policy is built, in RemoveOldTaskBackups and in StoreOptions::ForTask, so a task that never passed through the store still rotates at most that limit minus one. On load, out-of-range counts clamp: 2147483647 becomes the maximum and -3 becomes 0. An invalid port falls back to 22, because clamping 70000 to 65535 would just be a different wrong port.

For names and directories I add small checkers that return an empty string when the value is fine and a localized message otherwise. Both the form's OK button and BackupRun::start use them. BackupRun::start refuses the task before connecting, and reports the failure asynchronously so it arrives like any other failed run.

The test in this file needs several cases. Clamping of large and negative counts. A valid count of 12 kept as is. The port fallback. The rotation bound for an unclamped task. Rejection of "../shop.sql", "a/b.sql", "a\b.sql", "x..sql", "-rf.sql", and names containing a tab or escape character. Acceptance of "backup.sql", "shop-2027.sql", ".hidden.sql" and a non-ASCII name. The German message should start with "Der Name". A directory containing a newline is rejected, and a plain directory is accepted.